A capture buffer's Start returns before the device is set up, so a caller has no way to ask whether capture is actually running. The program's start-up then cannot tell a device that refuses to start from one still setting up. That refusal should surface at start-up, with the stream left idle, not only on a later poll of the ring.

Today IDirectSoundCaptureBuffer offers Start, Stop and GetCurrentPosition. A failure in set-up work that runs after Start returns shows up only as an error from GetCurrentPosition, for example DSERR_NODRIVER. The stream has no direct "is it capturing?" query to wait on. I'll add a GetStatus method to the interface and two constants beside DSCBSTART_LOOPING. DSCBSTATUS_CAPTURING is reported once the device is set up and capturing. DSCBSTATUS_LOOPING is added alongside it for a looping start. The status is 0 before set-up, after Stop, and once capture ends.

Every implementer must change. The ALSA CaptureBuffer answers from worker_.capturing() and keeps looping_ from the last start. A repeat Start while the worker is already running leaves looping_ alone. The simulated buffer needs a GetStatus of its own and a hook that fails the next set-up.

The stream then polls GetStatus during its first Start, up to a deadline, and raises when GetCurrentPosition returns DSERR_NODRIVER. Tests should check that status is CAPTURING|LOOPING while running and 0 after Stop or a refused start. They should also check that a first Start whose set-up fails throws and leaves the stream idle.